The buffer manager now keeps freed block memory and hands it out again for later images instead of always allocating fresh memory. That saves allocation work, but reused memory still holds the bytes of whatever image lived there before. Nothing yet checks that those stale bytes never show through. A block read from disk must show exactly its own file contents. A read that fails must leave no half-filled image behind. A block newly added to a file must start from zeros. The test suite needs to confirm these guarantees hold while memory really is being reused.

Until now each block image got its own freshly allocated mapable block and gave it back to the heap when freed. With spare memory in the manager, a TnxBlockMemory made for the manager may arrive holding an earlier image's bytes. The header comment now says every maker has to write the whole image. Any path that fills only part of the buffer would leak an old image to a reader. The risky paths are a normal disk read, a disk read that fails partway, and a new block created through AddBlock in a transaction.

I want the check at the buffer manager level in this test file, not by poking at the spare list directly. I fill the cache with blocks 1 to 8 of one table and record their pointers. Then I remove that file, which should send the memory to spare. Next I read blocks 12 to 19 of a second, larger table. Which pointers get reused is not fixed, so I count matches against the recorded set and only require the count to be greater than zero. That keeps the test from depending on allocation order. Every block read this way must still pass IsTableBlock for its own file and number.

For the failure case I remove the second file to free its memory too, then open a small third table. I make the next ReadAt fail with EIO and expect GetBlock of block 2 to raise nxeReadFailure. A later ReadAndCheck of that block must then see the real contents, not whatever the failed read left in the buffer.

For new blocks I start a TnxBaseTransaction, which needs the transactions header included here. I add block 4 to the third file and check that every byte from nxBlockCommonHeaderSize up to BlockBytes is zero. The common header is skipped because AddBlock probably writes it. After the check I release the guard and roll the transaction back so the fixture ends clean. Whether each maker of block memory really clears or fills the whole buffer still needs a look in the implementation; this test is what should catch a path that does not.